The shared test helper header fails to compile in any test target that does not define the fixture directory macro, because the helper that writes a schema-version-1 database refers to it unconditionally. Targets that never use that fixture should build without having to define it.

The header defines inline helpers such as RawExec, RawInt, WriteVersionOneFile and VersionOneContent. WriteVersionOneFile loads fixtures/schema_v1.sql through NSF_FIXTURE_DIR. Because that use is unconditional, every translation unit that includes the header needs the macro defined, even when it only wants RawInt or VersionOneContent. A target that does not define it probably fails to compile on an undeclared identifier.

I want to put WriteVersionOneFile inside an #ifdef NSF_FIXTURE_DIR guard. The other choice is a fallback default path, but that would quietly point at a directory that may not exist and fail later at run time. With the guard, a missing macro only matters to code that actually calls the function, and that code still gets a clear compile error. VersionOneContent does not depend on the macro, so it stays outside the guard. I still need to check whether some target calls WriteVersionOneFile without defining the macro. A check should confirm both cases: a target without the macro compiles, and the migration tests that define it still pass.